In a field that holds a single value, such as a length or a pointer's ΔX, the number the program writes there cannot be replaced by simply typing. A digit or a paste goes onto the end of the shown number, so 12.5 followed by 3 becomes 12.53 rather than 3. The user has to clear the field first. In these fields a program-written value should be offered to be accepted or replaced. It should give way whole to a value typed or pasted, whether the paste comes from its keys, the Edit menu or the context menu. Once the user clicks into the text, moves the caret or edits it, the text should behave as ordinary editable text.

Today EditField has one rule for text the program wrote. setTextFromProgram sets the text and parks the caret at the start for show. Before any non-modifier key, and before the context menu, caretForEditing moves a parked caret to the end if nothing is selected. So a digit typed into a program-written delta is appended, as the existing LongText test expects with Key_5. That suits free text but is wrong for a field that holds one value, where the shown number is a proposal, not a prefix.

The rule has to depend on two things: whether the field is a one-value field, and whether the text is still the program's. The caret-parked flag cannot answer the second, because a caret key can leave the caret where it stands and so never clear it. I add a per-field predicate that says which keys begin a value, plus a flag m_programText. setTextFromProgram sets the flag. Every sign of user ownership clears it: cursorPositionChanged when the program is not parking, textEdited, a left click, and any caret key, including Home or Left when the caret is already at the start. Because caretForEditing calls end(), and that fires cursorPositionChanged, it must now set m_parking around that call. Otherwise the move would count as a user placement and clear the flag the wrong way. caretForValue selects the whole text when the field has a predicate and the text is the program's, and otherwise falls back to caretForEditing.

The predicate goes through a protected setter rather than a subclass override or a fixed digit check. Each field type can then say what begins its value, which may include a minus sign or a decimal point, and fields that set nothing keep today's behaviour exactly. In keyPressEvent, a key the predicate accepts, or QKeySequence::Paste, calls caretForValue; other non-modifier keys call caretForEditing as before. The caret-key check runs before QLineEdit handles the key, so a Left after a paste or after selecting is still treated as the user taking the text. The context menu now calls caretForValue, because its Paste is a value like any other. The Edit-menu dispatcher in the other file has to call caretForValue for Paste, and caretForEditing for everything else.

The delta test can no longer append a 5 to ΔX, so it checks a Backspace instead: that edits at the end, keeps the caret in view and updates Forme::dx. The long-text test that clicks the previous field to leave should click another field instead; altroCampo can find one. Tests should also cover these cases: a value key or paste replacing program text; a click, or Home at the start, making the text the user's so typing appends; and a plain field still appending.